Probing drives is slow, and it gets worse the more disks there are. Almost every call during a device search defines or removes a temporary DOS name. Reading the machine state then copies the whole state each time a name has changed, even for calls that never look at the names. Callers need a cheap way to get the DOS names on their own, and the state without them. The names must still always be current, even when the journal changes without changing size, and even across processes. A machine created before the journal existed must keep its names.

Today `read()` hands back one consistent `State`. Once the DOS names live in their own journal, that view has to be rebuilt whenever a name changes. A device search opens every drive through a temporary DOS name, so nearly every call pays for a full copy. I plan to split the read into two parts. `readWithoutNames()` returns the cached file state, whose `dosDevices` is empty once the journal holds the names. `readDosNames()` returns the names alone: from the journal when there is one, otherwise from the base state's `dosDevices`, using an aliasing `shared_ptr` so nothing is copied. Callers such as `QueryDosDeviceA`, `resolveDeviceName`, `dosDeviceTarget` and `logicalDriveMask` then take the state and the names separately. I prefer this to making `read()` itself cheaper, because most callers need no names at all.

The risk is in the journal reader. To stay cheap, it keeps the file open and rereads only when the file at the path is a different one or its size has changed. Two cases defeat a size check. One is a full rewrite that happens to produce the same byte count, such as replacing "A" with "B" for the same target. The other is a torn, newline-less line that a later writer cuts off and replaces with a complete line of exactly the same length. The reader must ignore the torn bytes, and it must still notice the replacement.

The test should build both cases deliberately. It needs to assert the file sizes, so that the scenario really is same-size. Then it should check that `readDosNames()` matches `read()->dosDevices`, and that `readWithoutNames()` has no names. In the pre-journal test, I'll also check that the fallback path agrees with `read()`.